Back-projecting a whole grid from many projections runs on one core only, even on machines with many idle ones. For large grids this step is the main cost of a reconstruction. I want the kernel to be able to spread that work over several threads when the caller asks for it, through a threads setting that defaults to one (setThreads/threads). The result must stay bit-for-bit identical to the single-threaded grid, whatever thread count is chosen, so that results are reproducible and existing comparisons keep holding. Values below one should simply mean one.

Today backProjectAll hands forEachBlock a lambda and works through the blocks in order on the calling thread. There are two paths. On the pair-table path, each block's row spans are copied into d->tile, a single scratch buffer, then tileAdd runs on that contiguous buffer, and the block is copied back into result_. On the row-routine path, each block loops over all m projections and calls the add routine on every row span directly in result_. Either way, one block is processed after another, and nothing runs in parallel.

The blocks are independent. Each pixel belongs to exactly one block, and within a block the projections are applied in a fixed order. If whole blocks are shared out among threads, and not projections, every pixel still receives the same operations in the same order. That is what makes bit-for-bit equality possible. Splitting by projection and summing partial grids would break floating-point identity, and would also need a grid per thread, so I reject it. forEachBlock computes spans on the fly through a callback, so threads cannot simply pull from it. I'll run it once up front to build a list of blocks: origin, cols, rows, and an offset into flattened xa and xb arrays. Threads then index that list read-only.

For scheduling I'll use an atomic counter that workers fetch_add to claim the next block. Blocks near the circle's edge have short spans while central ones are full, so static partitioning would balance poorly. The calling thread works as worker 0, and helpers get ids 1 and up. The number of helpers is min(threads, count) - 1, so with one thread or one block nothing is spawned and the plain loop runs. If starting a thread throws std::system_error, I stop creating helpers and let the others take up the slack. The counter makes that correct without any redistribution. All threads are joined before the function returns and resultValid_ is set.

The single scratch tile has to become one tile per worker, sized by workers = max(1, min(threads_, count)). Each worker indexes its own tile by worker id. Because the kernel is reused with changing thread counts, resizing both the outer vector and each inner tile on every call handles growth and shrinkage. In the lambdas I'll take raw pointers to result_ and d->proj once. Writes from different blocks touch disjoint row spans of result_, so there is no overlap. Only neighbouring blocks may share cache lines at their borders, which is a performance matter, not a correctness one. The header needs a threads_ member defaulting to 1, plus setThreads, which clamps values below 1 to 1, and a threads() getter. The source needs <thread> and <system_error>.

Edge cases: an empty block list gives count 0, so workers clamps to 1 and the loop does nothing. Rows where xa > xb are skipped exactly as before. A thread count far above the block count must not spawn idle threads.

The test should compare, with memcmp, a one-thread kernel against a second kernel that is put through several counts such as 2, 3, 4, 64 and back to 2, for every available routine. It should cover whole grids, fractional regions, regions crossing the circle's edge, a single block and a tiny grid. It should also check that setThreads(0) reads back as 1.